The test sources do not follow the project's brace style. Function definitions, including the bodies of TEST and TEST_F cases and small helpers like PixelCount, open their brace on the same line as the signature. The rest of the code base, and the formatter settings it is checked against, put that brace on a line of its own. Every formatter run therefore reports noise in the tests, which hides real changes in review. I want the region tests, and the other test files, brought into line with that style without any change in what they test.

In the region tests, every function definition opens its brace on the signature line. That covers the anonymous-namespace helper PixelCount and each TEST(Region, ...) case: RectangleBasics, SetOperationsOnOverlappingRectangles, AdjacentRectanglesMergeIntoOne, EmptyOperands, OffsetMovesEveryPixel, DiagonalHalvesPartitionTheSquare and PolygonFillModes. The code inside those bodies is fine. Only the layout differs from the style that wraps the brace after a function definition, so running the formatter over these files keeps producing differences.

The rule I'm applying is narrow. It covers function definitions only. The TEST macros count as functions for this purpose, since they expand to member function bodies. The lambda passed to ForEachSpan inside PixelCount stays on one line. The for loop with structured bindings over the width/height pairs keeps its attached brace. In the canvas tests, the fixture class CanvasTest keeps `class CanvasTest : public ::testing::Test {` as it is, while its member ColorsIn gets the wrapped brace. I could hand-edit just the braces that bother people, but that would drift again. Running the formatter over the test sources as a whole matches what the checker expects, and keeps the result reproducible.

The formatter touches more than braces in a few places, and I keep its output rather than fighting it. Where adjacent string literals are split to end a hex escape, such as "a\xFF" "b" in the codepage test or "\xC9T\xC9" "ABC" in the edit model test, the formatter puts each piece on its own line. That only looks odd; the bytes stay the same. I must not merge those literals, because "\xFFb" would read as a single longer hex escape and change the test's input. Trailing comments in MalformedUtf8BecomesReplacement also get realigned into one column. The resources, locale, canvas, font, codepage and edit model tests all get the same function-brace treatment, helpers like SixPixels and MultiLine included. Probably other test files need the same pass, and I still need to look through them.

Nothing semantic should move. The rectangles, polygon points, expected kinds like SIMPLEREGION, and combine modes such as RGN_COPY, ALTERNATE and WINDING stay exactly as they are. The same holds for the comments explaining the diagonal split and the pentagram. I'll read the result for anything beyond whitespace and line breaks, especially around the split string literals.

For verification, the test suite should build and behave exactly as before, since no test logic is touched. A formatter check run over the tests afterwards should report no differences. That is the actual property I'm after, and it keeps this whitespace-only churn from coming back in later reviews.